Stopping a sound buffer blocks the caller until the click-free fade-out has been played, which can take up to a full output period. A jump or seek has to sit through that wait before it can draw its picture. Stop should return at once and still never click, and pausing and seeking must keep the clock exact.

Today SdlBuffer::Stop sets stopping and then spins on SDL_Delay until the callback has taken the ramp. The spin has a deadline of a fifth of a second. After that it locks the device, clears playing and publishes the position. So every caller pays up to a period (23 ms) or, when the output stalls, the whole deadline. That includes jumps that only need to redraw. Only code that touches the ring again actually needs the ramp to be finished, because the ring stays the callback's until then. So I'll make Stop just raise stopping. A finish_stop helper then does the bounded wait, plus the forced end when the output has stalled, and I call it in Lock, Play and SetCurrentPosition before they take the device lock or touch the ring.

Under the lock, the forced end must check stopping again, so that it doesn't overwrite what the callback already published. The interface comment needs rewording to match. Because Play can now follow straight away, the fade test probably has to allow leading silence. A dummy-driver test should pin down that the clock stands still while paused and restarts from exactly the value a seek sets. It should also check the clock then runs forward and never backwards, whether paused or playing.